When an exercise device's serial port fails mid-session, nothing notices, whether the device was unplugged, switched off, or a write or read failed. The driver keeps sending into a dead line, automatic control keeps running, and the user is never told. A lost device should end automatic control and get no further commands. The user should be told once, and the next connection should search for the device again.

Today the driver interface, DeviceNotifier, has only ShowMessage and SetTreadmillConnected. The driver has no way to report that its port died. The reader thread in the KIP driver just breaks out when GetEvent returns zero, and WritePort ignores a short write. So the document's device control cannot learn of a loss. I'll add a virtual DeviceLost(CKipTreadmill&) to the notifier. It needs a forward declaration of CKipTreadmill because this header doesn't include the driver.

I'm making it virtual with an empty default body rather than pure, so notifiers that don't care can ignore it. The device control is the one that acts. The comment has to pin down the contract: the driver calls it once per loss, from the reader thread or a sender thread, with none of the driver's locks held, and it must return at once. The device control therefore can't block in it, and can't call back into the port under portMutex_.

A port closed on purpose must not count as a loss; that case leaves no error code, or leaves InvalidParameter.

Tests should check that one port failure yields exactly one report, and that a deliberate close yields none.